Rebuilding an index still sends most of the sort through the full key comparison, because the sorter's shortcut only looks at the leading letters of the first word of a leading text field. Keys that begin alike, or that start with digits or non-text fields, get no help. The sorter should order whole keys by a byte string that stands for the natural comparison, and fall back on the comparison wherever that cannot decide. The results must stay exactly as the comparison orders them, ties included, even when some key cannot be turned into such a string.

Today `EntrySorter` builds an `Item` holding up to eight folded letters from the first word of the first component. It does this only when that component is a 'C' field without CF_BINARY or CF_DESC. `before` decides from those letters only when they differ at a position both keys have, and otherwise calls `less`. A digit, a separator or the end of the text stops the letters, so "ab5" against "ab10", or two titles that share a long prefix, always go to the comparator. That gives a narrow fast path, and it says nothing about the later components of the key.

I am replacing it with order strings. `orderbytes` turns a stored key into bytes whose plain byte order is the order of `compare` in Stored mode. The sorter keeps the first eight bytes in the item as `head`, keeps up to `kOrderBytes` in total by appending the rest after the entry's data in the arena, and records the length and whether the string was cut. `before` compares the heads, then the kept tails up to the shorter length. If neither string was cut, the shorter one comes first, and fully equal keys are ordered by their data bytes, as the tree orders duplicates. Any cut string that ties that far goes to `less`. The sorter turns this on only when the comparator is `compare` and `orderable(kd)` holds, because the strings stand for the natural comparison alone.

One edge case matters more than the rest. `orderbytes` returns -1 for a key it cannot describe, for example one with bytes after its last component. I could try to mark just that one item, but items that already sit in the index would then be compared partly by bytes and partly by the comparator, and a mixed order like that need not be consistent. So the first refusal clears `bytes_`, and from then on every comparison, including those between older items, goes through `less`. A return larger than the buffer means the string was cut. Only the kept bytes are stored then, and a tie on them must not be read as equality.

In the bulk-build tests, the disk-runs test currently also carries the natural-text ordering check, and its name says so. I am moving that check into its own test, `OrderStringsSortAsTheNaturalComparison`, and trimming the first name back to what it covers. The new test needs its own `std::mt19937` seeded with 11 inside the loop, plus its own `key`, `data` and `keylen`. It should no longer borrow the variables of the test it came from.

The new test runs twice. The whole pass feeds well-formed keys, so order strings drive the sort. The other pass appends an 'x' after the terminator of the middle entry, so that add makes the sorter drop order strings halfway, after many items are already indexed. I am also adding two texts, "Greatest Hits of the Seventies 0" and "Greatest hits of the seventies 00". Concatenated and cut at 38 characters, they give long keys that differ only in case and leading zeros, and probably agree past any kept prefix. That forces the cut path, and the fallback has to settle them.

The check stays the same in substance: each neighbouring pair must compare below zero, or compare equal with its data bytes in ascending order. The count of entries must match what was added. I am switching from EXPECT_TRUE to ASSERT_TRUE, so one misordering stops the loop rather than flooding the output. The separate tests on `orderbytes` itself cover the mapping; this test pins down that the sorter's use of it, cut or refused, matches the comparison.